Resetting an input's equaliser should put its bands back to the factory defaults whether or not the device is linked. While linked, it should send the input to the device inside the mute bracket: mute, then the input block, then unmute. Nothing pins that exact order today. The interface comment also suggests the input is always queued, when queuing only happens while linked. Both points need to be made clear and checked.

ResetInputEq on IPageHost is described as resetting input `input` to its defaults and queuing the input inside the mute bracket. That wording hides the fact that nothing should go out without a link. There is already a SyncTest about the reset putting bands back and queuing while linked. It probably does not pin the exact frame sequence, and that sequence is what keeps the device from producing audible glitches mid-update. So I am rewording the comment to say the bands of one input are reset and, while linked, the input is queued inside the mute bracket. I am also adding a test that fixes the frame sequence.

The test runs twice. Once it uses PretendConnected, and once it sets m_bConnected to FALSE. Each pass detunes band 3 of input 1 with SetFreq(5000, FALSE) and SetGainIndex(260), calls ResetInputEq(1), and takes the queue. When connected, it expects three frames in this order: an ITEM_SYSTEM_DATA item write, a CMD_WRITE block for BLOCK_INPUT 1, and another ITEM_SYSTEM_DATA write. When disconnected, it expects none. In both cases the band's frequency and gain index must match a freshly built CKTV_Data. Comparing against that, rather than hard-coded numbers, keeps the test tied to whatever the real defaults are.